Requests whose request line says HTTP/1.2 through HTTP/1.9 are refused today. HTTP semantics say a recipient should handle a higher minor version of HTTP/1 as the highest one it implements. These requests should be served as HTTP/1.1, with all HTTP/1.1 rules applied, including the Host requirement. Other versions stay refused.

The access log also loses detail on refused requests. It should show the request line as sent: the original minor version, the raw target when the target is malformed, and the first line when it cannot be parsed at all. The refused request's fields, such as User-Agent, should appear too.

FeedHead hands the bytes to the Beast parser, which only knows HTTP/1.0 and 1.1. Any other version comes back as http::error::bad_version. FeedHead then calls Fail with FromParserError and moves to IntakePhase::kFailed, so a perfectly ordinary HTTP/1.2 request is refused. Separately, OnRequestLine fails a bad target (bytes ≥ 0x80, or "*" with a method other than OPTIONS) or a failed SetTarget on the spot and returns false. The head is never read, so the access log has neither the target nor the fields. When the request line itself does not parse, method_view stays empty and the log can only write "-".

To accept the higher minor versions I can't change the caller's buffer, since it is const, and I don't want every request to pay for a copy. So I act only on the error path. When the parser reports bad_version, I find the first '\r' in the data. The rewrite applies only if the eight bytes before the last character are " HTTP/1." and that last character is '2' to '9'. In that case I copy the bytes into a member string, set that one digit to '1', and rebuild the parser, because Beast's state after an error is unusable. I then feed it the copy, with fed_ pointing at the copy, and record head_.sent_version as 10 plus the digit. The parser rebuild already lives in Start, so I pull it out into a shared helper. If the pattern doesn't match, the rewrite returns 0 and leaves ec at bad_version, and the request fails exactly as before.

Edge cases follow from the shape check. "HTTP/1.10" ends in '0', "HTTP/1.x" ends in 'x', and "HTTP/2.0" fails the prefix, so all three stay refused. A line shorter than nine bytes before the '\r' is refused. I'm relying on the parser reporting bad_version only once the request line, and probably the whole head, is present, because it isn't eager. That needs a check across split feeds, and the test should drive every split. I also need to confirm the first attempt wrote nothing into head_ before failing. It probably didn't, since the version is checked before the request-line callback. After the rewrite the request really is 1.1, so a missing Host still fails.

For the log, a failure with an empty method keeps the first line, bounded by max_head_bytes, through a new RequestHead::KeepRequestLine. The access log writes that line in place of method, target and version. A bad target no longer fails in OnRequestLine. Instead I keep the raw target, set a target_refused_ flag, and fail with kBadRequest in OnHeaderDone, ahead of the framing and Host checks. By then the fields are in head_. A SetTarget failure is deferred the same way. The log writes the sent minor digit and caps each field at kMaxLoggedFieldBytes, since raw lines can be long.

Beyond that, the header needs the new members and declarations. Start has to clear target_refused_, and ReleaseLargeBuffers should free the copied head so one odd request doesn't pin memory on a reused connection.

A test should feed a PUT on HTTP/1.2 with Content-Length and a body across every split and reach kComplete. It should expect version 11, sent_version 12, the right path and the body. It should also check that HTTP/1.9 without Host fails, and that 1.10, 2.0 and 1.x still fail. Log-side tests for the kept request line and the deferred target are probably worth adding too.